Expanding a recurrence that ends by COUNT into a window far from its start means walking the series from its first occurrence on every query, which is costly when the same rule is queried repeatedly. Where the counted series ends should be worked out once and reused, but any later edit to the rule, its start or its BY lists must still give correct results.

Today ExpandSeconds probably re-walks a COUNT-limited rule from the event start on each call, because the window alone cannot tell which occurrence is the last. I want to remember where the counted series ends between queries. The risk is staleness, so invalidation has to cover every input. The start is passed to each call rather than stored, so the remembered result must be keyed on it, not just cleared by setters. SetCount, SetFrequency and SetInterval are ordinary setters where clearing is easy. ByDay() hands out a mutable list that callers Add to directly, so the rule never sees that edit. The remembered value therefore has to be checked against the lists' contents or a change marker on them, or the lists must notify the rule. The other BY lists and the remaining setters probably need the same treatment.

The test should use one daily COUNT=3 rule starting 1 January 2007 at 09:00 and a window of 10 January to 1 February. It starts with no occurrences. Raising the count to 20 gives 11, and starting five days later gives 16. Restricting to Mondays gives 15, 22 and 29 January. Switching to weekly gives the same three, and an interval of 2 leaves 15 and 29 January. Each assertion after the first, except the one after switching to weekly, fails if an earlier answer is reused.